The window screenshot tool can open a page, an inner page and live data, but it cannot put the throttle panel into any edit mode except the one it starts in. The README screenshots therefore cannot show the panel's other modes. I want a command-line option, `--mode N`, that selects mode N on the throttle panel before the picture is taken. Existing invocations should keep working unchanged.

Right now main takes the arguments after the program name, strips `--live` with removeAll, and treats the rest as positional: the output path, then an optional PAGE, then an optional INNER. It then picks the pages, optionally triggers ActionStart, and saves after 300 ms, or 4000 ms when live. Nothing touches the throttle panel. The panel already exposes chooseMode, so I can reach it through form.throttlePanel once the pages are set up. I'll pull `--mode` and the value after it out of the argument list before the emptiness check. That way the value cannot be mistaken for PAGE or INNER, whichever order the options come in. I remove both entries at the found index.

Edge cases. If `--mode` is the last argument, I leave it in place. It then probably gets read as a positional argument, which is acceptable for a screenshot helper. A value that isn't a number turns into 0 through toInt, which selects mode 0. When the option is absent, mode stays at -1 and nothing is called. I call chooseMode before the live start, so the saved shot already reflects the mode. I also need to include the ThrottlePanel header and extend the usage comment.